The helper that waits for a modal window, runs a check on it and then closes it lives in one test source's anonymous namespace, so other GUI tests built on the shared main-window test fixture cannot use it. Make it available to every test that includes the fixture's header.

Today WhenModal sits in an anonymous namespace in one test file. It starts a QTimer with a 10 ms interval and polls QApplication::activeModalWidget. If no modal widget appears before the try counter reaches 200, it gives up and reports "no modal window opened" through ADD_FAILURE. Otherwise it runs the check on the widget and closes it. Because it is file-local, any other test that opens a dialog would need its own copy. I want it in the shared header next to MainWindowTest, unchanged.

The header is included by several translation units, so a free function defined there needs to be inline to avoid duplicate symbol errors. I am keeping it a free function and not making it a fixture method, because the existing call sites call it unqualified, and it uses no fixture state. The header needs <functional> and <QTimer>. The old copy is deleted from the source file; that file probably still gets both includes through the header. The behaviour stays the same: the counter is heap-allocated and freed once, and the timer deletes itself with deleteLater. The existing tests that use it are the check that nothing changed.